The order flow store repeats the same boilerplate in many places. Single-row lookups each check by hand that the row exists. The hold-the-order, mark-my-row sequence is copied across pass, complete and submit. The write-log-then-commit ending is copied across lock/unlock and the two delete commands. The "User_ID Not IN (...)" clause is built by hand. Each copy can drift, and a fix made in one can be missed in another. I want each of these behaviours to live in one place, with the outcomes callers see unchanged: the same errors, the same flow-changed notices and the same log entries.

Today readOrder, deleteOrder and deletePurchase each call read() and then test rs->empty(), turning an empty result into StoreError::missing(). The sibling stores follow the same pattern. The contract and schedule-group loaders are moving to a readOne call at the same time. Switching this file's single-row queries to readOne drops the hand-written empty check. I still need to confirm that readOne reports a missing row as StoreError::missing() and passes database errors through unchanged. Otherwise deleteOrder and deletePurchase would start returning a different error when the row has already gone.

The bigger duplication is the guard at the top of pass, complete and submit. Each opens a Transaction, calls holdOrder and returns flowChanged if the order was not held. It then calls markOwnRow with an expected pending count and returns flowChanged again if the row was not marked. The copies differ only in the order id, the step, the expected count and the flag given to flowChanged: true for pass and complete, false for submit. I'll pull this into one member that takes those four values plus the caller's DbError pointer.

The DbError has to stay the caller's. The rest of each transaction (appendLog, the status update, t.commit) keeps writing into that same error object, so the helper must write through the pointer rather than use a local. In submit the return type is Result<FlowNotice>, not Status, so the failing Status has to be unwrapped with .error(). The comment about serial steps and the expect of 1 versus -1 stays in submit, since only submit computes that count. Pass and complete keep passing o.auditCount.

The tail of setLock, deleteOrder and deletePurchase is also identical. Each calls writeLog with a program id, key, action and description, returns the Status if it fails, and otherwise commits the transaction and maps a commit failure to StoreError::database. A second member taking the Transaction by reference folds that into a single return. It can use its own local DbError, because nothing after the commit reads the error. Keeping writeLog before commit matters: a failed log must leave the transaction uncommitted, so the delete rolls back, exactly as it does now.

candidateQuery builds "And User_ID Not IN (?,?,...)" from the already-listed users by hand, and the same shape is probably needed in the order list queries. I'll use the notListed helper from OrderListQuery.h instead. The edge case is an empty list. The current code appends nothing when listed is empty, and an empty IN () would be invalid SQL. I must check that notListed returns an empty fragment in that case and keeps the trailing space before "Order By".

Tests should pin down the unchanged outcomes. They should check that pass, complete and submit each report flow-changed, with the right pass flag, when the order was moved on by someone else, and when the own row was already taken or the pending count does not match. They should check that a missing order gives missing from readOrder and deleteOrder, and a missing purchase gives missing from deletePurchase. A failing log write must leave the delete uncommitted. Finally, the candidate query should produce no NOT IN clause for an empty list, and the right placeholders and values for a non-empty one.